The bounds-checked little-endian file reader used for icon parsing lives privately inside the icon-resource code, so other code that needs to read PE or icon data safely cannot reuse it and would end up copying it. Make this reader shared, with unchanged behaviour, so icon detection keeps working as it does today.

Right now the icon resource source defines TFileView in an anonymous namespace. It wraps a QFile, caches its size, and offers Read, U8 and U16. Read rejects a negative offset or count, an offset past the size, or a count larger than what is left after the offset. It also fails if the seek fails or the read returns fewer bytes than asked. U16 builds its value from two bytes, little-endian. Because the class is file-local, any other reader, such as the PE icon code, would need its own copy. I plan to move it into a platform header, FileView.h, include that here, and drop the local class along with the now-unneeded optional include.

The moved class has to keep exactly the same checks and byte order. The code here that uses TFileView still needs a look to confirm the name and namespace still resolve once the class lives in the shared header. A header-only definition should also be checked for linkage problems if more than one file includes it. Tests should pin down that reads at the file end or with an offset beyond it return nullopt, that negative values fail, and that U16 stays little-endian.